The main window offers menu entries for opening a row's file, showing a row in the data window, attaching or removing a row's picture, choosing a disk image and renaming a medium. Several are listed as not built and stay greyed out forever. These should now work, and the tests should say when each is available. Row commands are usable only when the program can reach the files of the shown catalog. The disk-image and rename-medium entries depend on the kind of the shown catalog. A hard disk catalog has no disk image, and only some removable kinds can be renamed. List refresh stays unavailable.

Today the test of commands that are not built yet loops over a set that includes MD_データ表示, POP名称_開く and ボタン_表示. It checks that each is disabled, marked unbuilt in mainmenu, and that running it touches no grid. Once these commands are built, that set is wrong. I take those three out and leave the rest: MF_既存開く, MF_リスト更新, ME_コピー, ME_データ修正, MS_全検索, MS_次を検索, MO_移動表示 and FNDBTN.

The new behaviour has two separate gates, and I want a test for each. The row commands are MD_データ表示, POP名称_開く, ボタン_表示, POP名称_表示, ME_イメージ記録 and ME_イメージ消去. They depend on the logic having a locator, an opener and a picture store among its services. Without those, opening a catalog is still allowed, but these commands must be marked built and stay disabled. Checking `built` together with `isEnabled` keeps this from being confused with the not-built test. In the same fixture a `_00HD_` catalog lets me check that MF_DVD場所 is off, because a hard disk has no disk image.

The second gate reads the two letters after the `_00` prefix of the current file name. The choice goes to a `mediumCommands` helper, which also gets the label in the first row's name field, whether there is a current file, and whether the list is modified. I could test that helper directly. A test through `MainWindowLogic` also covers the name slicing and the hook check, though. MF_メディア名変更 is enabled only when a `changeMediumTitle` hook is present, so the test installs one that records what it is asked and returns false. For an FD catalog I expect MF_DVD場所 and MF_メディア名変更 on and MF_リスト更新 off, since list refresh is still not in the program. Running the rename should pass the hook the catalog's label, probably `DATA` from sampleCatalog. Because the hook returns false, no reload follows. Switching to a CD catalog keeps MF_DVD場所 on but turns the rename off.

Edge cases: the kind is read only when there is a list and the name is longer than five characters, so a short or missing name gives an empty kind rather than a bad substring. The hook returning false must leave the state alone. When it returns true, the logic reloads under the current file name. That path and the Enter-key opening still need their own tests once real locator and opener fakes exist. The FakeUi also gains a file-open question for the picture dialog, which a later attach test can use.